Importing a sheet back into a drawing gets dynamic blocks wrong in several ways. Export now writes dynamic block parameters as their own columns, and import must read them but never write them back. When a user edits one of those cells, the edit should be reported as not applied, whatever IgnoreProps says. Block names should be looked up from the block that is actually placed, not the anonymous record behind it. When writing attributes replaces their fields with plain text, the user should be told how many were replaced.

Today isPropertyColumn only excludes Attribute, Layout and BlockName, so a parameter column would count as a property column and fall under the IgnoreProps setting. I want it handled like Layout: read only so its edits can be named, and reported regardless of IgnoreProps, because the planner's nameParameterEdits runs before the ignoreProps return. So Parameter joins the exclusions, and I update the comment to match. In this file the row check calls blockNameOf(editor.reference()->blockTableRecord()). For a dynamic reference that record is probably an anonymous copy, so the name would not match the block-name cell and a good row could be refused. I switch it to placedBlockOf(*editor.reference()), the same call the planner and applyRow now use, so all three agree.

The single-row apply path passes nullptr-equivalent (no result) to applyAttributes today. I want an AttributeWriteResult back so I can print the fields-replaced count with the same kTextFieldsReplacedOne/Many strings ImportReport uses. Printing directly, not through a report, is probably fine because this path seems to handle one edited row at a time. A zero count must print nothing. Tests should cover three things. A parameter column must stay outside isPropertyColumn. A dynamic block reference whose block-name cell holds the dynamic name must pass the check. Writing over a field-bearing attribute must give the singular message for one field and the plural message for more.